The benchmark that times fitting and building a whole data folder no longer compiles. The workbench sources now live in subfolders, the old action host that the curve-fit and catalog actions took is gone, and the source file's current path can no longer be assigned directly. The benchmark should build again and time the same work as before: each file's Add Coeff and Build, run without a window, with an editor that holds text and shows nothing. Otherwise we lose the only timing we have for the folder build.

Today the benchmark's Actions bundle a TSourceFile, a TSourceFileList and a default TActionHost. A host with no hooks meant "an editor with text, nothing shown". TCurveFit gets the source and host, and TCatalogBuilder gets the source, files and host. Open and the BuildFolder loop assign source.CurrentFile directly. None of that matches the workbench any more. The headers sit under workbench/source, the actions take a window and a loaded file in place of a host, and the current file is reached through CurrentFile() and SetCurrentFile().

I'll make Actions itself the window and the loaded file, deriving from viewfixture::TPlainView and workbench::TLoadedFile, the same shape the fitfixture Workbench uses. I'll pass *this twice to fit and builder and set editor to "text" so the "editor with text" condition still holds. I won't reuse the fixture Workbench. It records every page, notice and message pump into vectors, which is work the old host never did and would land inside the timed loop. It probably also isn't linked into the benchmark. The source becomes sourcefixture::TTestSourceFile, which is what the test helpers use. I still need to check it adds nothing that costs time.

The loaded-file overrides stay minimal. TakeSelectedFile copies files.SelectedPath() into the source and reports whether it is non-empty. RewriteFile just runs the pass it is given. ForEachListedFile does nothing, because BuildFolder already walks the list itself, setting ItemIndex and the current file before each ActionBuildExecute. Running Build All again inside the override would double the work. The bases are constructed before fit and builder, so handing them *this is fine as long as those constructors only keep references, which still needs a look. The check that matters is that the benchmark compiles and each per-file build still finds its current file rather than stopping at a "no file" message.